The SDL audio backend always opens the system's default playback and capture devices. There is no way to see which devices exist or to pick one. When the sound card or microphone is unplugged or fails mid-song, nothing notices: the engine sits waiting on callbacks that never come, and the song never reaches its end. Users need to list playback and capture devices and choose one of each. A lost device should be reported once so the engine can carry on without it. The engine also needs to know whether a microphone is actually being captured.

Today SdlDevice takes only an AudioConfig, and start() calls SDL_OpenAudioDevice with a null name for both playback and capture, so SDL picks the defaults. If capture fails to open, in_dev_ stays 0 and the engine records silence, but nobody outside the device can tell that happened. After start(), the only signs of life are playbackCallback and captureCallback. If the backend dies, they simply stop arriving. SDL may report SDL_AUDIO_STOPPED for the device, but nothing polls it. So the client is never told, and an engine that keeps time from process() calls stalls.

For selection, the engine side holds a DeviceSelection with two indices, -1 meaning default, into the name lists that listDevices returns. I add listSdlDevices(capture), which opens its own SdlAudioSubsystem, walks SDL_GetNumAudioDevices, and returns the names in SDL's order. SdlDevice then receives the selection and turns each index into a name with SDL_GetAudioDeviceName at start(). Since SDL opens devices by name, resolving late is natural. If the device list shrank after the user chose, the lookup returns null and I fall back to the default rather than failing. I copy the names into std::string before opening, because the returned pointer isn't mine to keep.

For loss detection, SDL2 has a disconnect event, but it comes through the event queue, which the device doesn't own. Polling status from a small watchdog thread keeps everything inside the device. The playback callback bumps an atomic counter with relaxed ordering. The watchdog wakes every 100 ms on a condition variable. If the counter hasn't moved for more than 2 seconds, or SDL_GetAudioDeviceStatus(out_) is SDL_AUDIO_STOPPED, it calls client_->deviceLost() once and exits. The interface says deviceLost must not block, which matters because stop() joins the watchdog and the engine will likely react by tearing the device down. The client itself should defer that work, not call stop() from inside the callback, or the thread would join itself. The engine side still needs a look to confirm it does.

On edge cases: stop() must signal the watchdog under its mutex and join it before closing the SDL devices. Otherwise the thread could query a closed ID. The destructor already calls stop(). I reset the counter and stopWatch_ in start() so a restart doesn't inherit stale state. Only the playback stream is watched. A lost microphone isn't reported this way, and the capture ring just stops filling. A stall at the start, before the first callback, also counts once 2 seconds pass. That is acceptable for a dead device, but it is tight if a backend is slow to begin.

I also expose hasInput() as in_dev_ != 0, so the engine can tell whether live scoring has a real microphone. The file device reports it as !null_, and the base default is true. Elsewhere, the header gains DeviceSelection, deviceLost, and the new signatures. The environment factory needs a selection-taking overload. The engine needs switchDevice, falling back to the null device on loss. The file device gains a failure knob, VOKARAN_AUDIO_FAIL_AFTER, for simulating loss.

Tests can't unplug real hardware. They should drive the file device with VOKARAN_AUDIO_FAIL_AFTER and check three things: deviceLost fires exactly once, process() isn't called afterwards, and the engine switches to the null device so the song still ends. Tests should also check listDevices for each VOKARAN_AUDIO kind, including the error for an unknown one. For SDL itself, a start/stop cycle with the dummy driver should join the watchdog cleanly, and an out-of-range index should open the default device.